Every format reader's readFile reports its outcome with a bare integer, and the integers mean different things per format. The FLAC reader returns 0 whether the file was read, lacks the "fLaC" marker, or cannot be opened at all. The Ogg and Musepack readers return 1. The MP4 reader returns 0 or -1. A caller therefore cannot tell a good read from an unrecognised file or a missing one without knowing which reader it used. All readers should report the same three outcomes: read, not recognised, or not opened. The tests should check for the outcome each case deserves.

Right now each reader picks its own integer. In the FLAC tests, the metaflac fixture, the synthetic streams, the file whose marker is "fLaX" and a path that does not exist all return 0, so the status carries no information. The Ogg reader returns 1 even when it refuses the identification header, and even when there is only a comment packet with no identification. The MP4 reader uses -1 for a version-one track header it will not take as audio, and 0 otherwise. Musepack uses 1. These are probably leftovers from whatever each parser returned internally, never lined up across formats.

I want one scoped enumeration, ReadResult, with Read, NotRecognised and NotOpened, returned by every readFile. A scoped enum rather than agreed integer constants means a test or caller comparing against a bare 0 or 1 no longer compiles. That is exactly what I want while every call site gets revisited. A boolean would merge "not recognised" with "not opened", and those need telling apart: one is a file of another format, the other an I/O failure.

The interesting part is deciding each edge case. For FLAC, a wrong marker is NotRecognised and a missing file is NotOpened. A broken block chain after a valid marker and STREAMINFO still counts as Read, because the sample rate of 32000 was obtained and only the comments were lost. For Ogg, a refused identification header is NotRecognised. So is a comment packet without identification. In that case the title is still filled in, but without stream values I don't want to claim the file was read; the tag flag stays false as before. An Ogg comment packet cut off by the end of the file, or interrupted by a page that does not continue it, is still Read, since the identification was valid and the artist before the cut survives. For Musepack, an ID3v2.2 header in front of the stream leaves the sample rate and bit rate Unknown. The tests still expect Read there, so I keep that. For MP4, the version-one track header case becomes NotRecognised.

Beyond the readers themselves, the shared TrackFileTest fixture has to change. Its read helper returns the new type, and the member that records the status of readAnother should be renamed from lastStatus_ to lastResult_ so the name matches. Any production caller that checks the integer, such as the code that picks a reader for a file, probably needs a look too, and likely gets simpler once NotRecognised is distinct.

The tests should pin the outcome for each path, not only the happy ones. That means Read for every real fixture and synthetic file across FLAC, MP4, Ogg and Musepack. NotRecognised for the bad FLAC marker, the MP4 version-one header and the two Ogg identification failures. NotOpened for the missing FLAC file. The existing checks on field values stay, so a result change can't hide a change in what gets parsed.

I also want the Ogg cases where comments are shown but the result is NotRecognised to keep asserting both facts together. That pairing is the subtle contract: the result speaks about the stream, not about whether any text was recovered.